Two statements in CKovoGame::FindNextSubLevel, the lookups of the next sub-level in the same level and of the first sub-level of the next level, run past the line length the rest of the sources keep to. They should be wrapped to match, with no change in behaviour.

FindNextSubLevel builds a name with MakeSubLevelName and asks either the current level or the next level for that sub-level. It does this in two places, each time assigning the result to a const CNaloRCPointer<CKovoSubLevel> named next. Both of those declarations sit on one long line, and in the next-level branch the extra indentation is offset by shorter arguments, leaving it one character shorter. Nothing is wrong with the logic. The aim is only that the lines fit the same limit as the neighbouring code, and other long signatures and asserts in the game sources are probably getting the same treatment.

I break each line after the equals sign and indent the call one level, leaving the declaration whole on the first line. That matches the way the nearby long statements are being wrapped. I leave the arguments alone: subLevelNr + 1 with index 1, and levelNr + 1 with 1, 1. Splitting the argument list as well would add churn for no gain. Since behaviour is unchanged, nothing new needs a test, and the existing tests for advancing to the next sub-level and the next level should still pass as they are.